The command-line mode exposes too much. Opening the --log file and running a single exchange are each callable from outside the file. A caller could do either one directly and skip the setup that the window-less entry point does first: setting the port's message language from --lang and opening the log. Only that entry point should be reachable from outside. Each helper should also carry a short note on what it does and what it returns.

Right now open_command_line_log and run_command_line_exchange have external linkage, and run_without_window sits above run_command_line_exchange in the file. run_without_window is the real entry point. It calls SetRS232Language with Fremdsprache. If log_file_option gives a path, it opens the log and returns early with that status on failure. Then it sends the request to the scan, polling or single-exchange path. Calling the two helpers directly bypasses that order, so the port language may be wrong or the log not started. I want both helpers to be static, so the compiler enforces that they are reached only through run_without_window. The alternative of leaving them external and documenting the required order is weaker. Because they become static and have no forward declarations, run_without_window has to move below them. I am adding comments that spell out the contracts. open_command_line_log returns 0, or EXIT_LOG_FAILED after tell_log_failure has named the file and the cause. The exchange prints its result the way the histories would show it.

The header probably declares both helpers, so those declarations have to go, or the build will fail with conflicting linkage. I also need to search the project for any other caller, tests included, and send it through run_without_window instead. run_command_line_scan and run_command_line_polling stay as they are. Behaviour does not change, so existing tests of exit codes should still pass through the entry point. Those cover a log that fails to open, port error messages, and an exchange with no answer.